In the stock picker's batch list, pressing Enter on the "delete this record?" question must not delete the chosen row. Enter should answer No. Today's test only checks that the question is asked. It should also prove that a reflexive Enter leaves the row in dd_jyphb.

The BatchPickerChoosesAndDeletes test already checks that clicking BitBtn4 on a row of dbgrid3 shows a question with the Question icon. It then clicks again with the queued answer and expects the row with ph='C7' to be gone from dd_jyphb. It never checks what Enter does on that box. Across the app, deletion questions are being set to open on 否. The other windows' tests now use enterOnEveryBox to check this, and the ywygl test expects the Destructive flag in the buttons. The picker needs the same guarantee.

I'll select row 2 of dbgrid3 again and press BitBtn4 inside enterOnEveryBox. The returned texts should be exactly the one question, "您确定要删除你选择的这条记录吗？". The count in dd_jyphb should stay at 5. Then I'll reselect row 2 before the real delete, because the Enter pass may have moved or refreshed the selection. The remaining assertions about C7 and the dbgrid3 column are left as they are.